The UI kit's visual scene catalogue covers buttons, texts and toggles, but it has no scenes for the surface primitives: the ground behind content, cards, fills and section rules. A regression in how a ground renders as glass, as solid, under light effects, or with the system's Reduce Transparency setting on would go unnoticed. These scenes should be added in both skins, alongside the existing ones, so that every surface state is captured. The press-feedback "light" scene currently builds its light-effects setup inline, and it should keep rendering exactly as it does today.

Today kitScenes builds each entry from sheet(), which pairs a scene file with properties and the coolArtwork setup. The one variant that departs from this is the PressFeedbackStyle "light" scene. It copies a sheet into a local named still and overrides setup by hand, so that it runs coolArtwork and then sets state.lightEffects. I am about to add a light variant for SurfaceGround too, and copying that inline lambda a second time is the wrong move. I will pull it into a small helper, light(Scene), that takes a scene and returns it with the light setup. Both press feedback and the ground then use it, and the press-feedback scene keeps the same behaviour as before.

The ground also needs a Reduce Transparency variant. This is a system setting, not part of ScriptedState, so the setup has to reach SystemAppearance::shared() and call setOverrides with the transparency flag on and the others off: {false, true, false}. I still need to confirm that the middle field really is reduce transparency. Because the override lives on a shared singleton, it may leak into later scenes unless the harness resets the overrides between scenes. I have to check that before relying on scene order. The helper keeps coolArtwork first so the artwork still matches the other ground scenes.

The remaining coverage is plain sheets. GroundSheet covers the default glass case, and the solid case passes {"solid", true}. CardSheet covers the radii, FillSheet the strengths and RuleSheet the widths. These are all wrapped in bothSkins like their neighbours. The QML sheet files and any "solid" property on the ground sheet have to exist alongside this, so those need writing or checking. The file now needs to include SystemAppearance.h.

What the baselines should pin down is that the four ground variants are visibly distinct from each other. Glass and solid should differ, light effects should change the glass, and reduce transparency should fall back to an opaque look. The press-feedback light baseline should stay unchanged, which confirms the refactor into the helper is faithful.